The Song page tells whether the song is playing by checking whether the Play button's label reads "Stop". It also reaches the play controls through globals. The page should instead follow the player's real state, using controls the window hands it. This way a label change can't break the playhead.

Today song_page_new takes only the sample callback. The page finds the Play button through a global getter and decides the song is playing when that button's label equals "Stop". It then polls spc_frames_played for the playhead and hears about changes through the label's notify signal. This makes the display text a piece of state. The inspector pane does the same for Play Sample: it compares that button's label against stop_sample_label.

I'll have song_page_new take a play_button& and store a pointer to it, since the window's controls outlive the page. The song counts as playing when play_button_playing returns the Play button itself. The playhead position comes from the player, and the page is driven by a player-state callback rather than the label. I'm passing the controls down rather than keeping a global getter because inspector_pane_new and aram_map_new are also being changed to take them.

The header needs play_button.h. The header comment should describe the player's state, not the label.

Tests should check three things. The playhead timer starts only while the Play button's own playback runs and the timeline is mapped. Play Sample playing does not count as the song playing. A ruler click restarts the song only while it plays.